Importing a vCard or CSV file into the phone book quietly loses everything the window has no field for. A card's UID, NOTE and other properties, or extra CSV columns such as Birthday, are simply dropped, and stderr only says "columns ignored". So a round trip through the book loses data. Instead, each contact should keep those properties and columns aside and give them back on export. The import summary should say how many were kept aside. This has to hold even when the book is damaged: every contact that export can still read should come back with what was kept for it.

Right now import maps each card or CSV row onto the seven window fields: Name, Company, Phone, Address, Mobile, Email and WebPage. The rest is discarded. For CSV, the discarded headers are named once on stderr as "columns ignored: Birthday". The summary on stdout is only "Added N contacts, skipped M already in the phone book", plus the NUL-character clause when that applies. Nothing records the lost data, so exporting the same contacts gives back less than came in.

To keep it, each PHONEDIR row needs somewhere to hold the leftover card. I'll give the table a further column for it. Because that column belongs to the contact's own row, any row that export can still read past a damaged page brings its kept data with it. A separate table would mean a second lookup that damage could break on its own. The saved text should probably be a vCard 4.0 form, so older lines have to be converted. That covers 2.1 quoted-printable, CHARSET, bare TYPE words and base64 pictures that need a media type. Lines that are already valid 4.0 should pass through unchanged.

A new column breaks every test that inserts into PHONEDIR by position. "INSERT INTO PHONEDIR VALUES (?1 … ?7)" and the recursive "INSERT INTO PHONEDIR SELECT …" both stop matching the column count. Each of them has to name the seven field columns. The big-book generator hashes the schema file and runs a separate DELETE. It should instead take its schema text and column names from the book code, so the tag follows the real schema and the insert follows the field list. The export tests elsewhere need the same column-naming treatment; the generator's insert already names the seven columns.

Messages change too. The CSV warning becomes "columns kept aside with each contact: Birthday", still naming each column once. The summary gains a clause, "kept aside N properties or columns that the window has no field for". It goes before the NUL clause when both appear. The CSV test with two rows carrying Birthday expects 2. The photos import now expects 2 as well, so that fixture probably carries two properties with no field. I still need to check which ones. Its stderr about oversized pictures stays as it is.

Edge cases to watch are parameters with quoted semicolons, ENCODING and CHARSET dropped once the value is decoded, and binary values losing TYPE and VALUE in favour of a media type. Export must write the kept lines with the same CRLF endings as the rest of the card.

The key new test runs the whole path through damage. It imports 3000 4.0 cards, each with a UID of the form urn:uuid:kept-i, FN "Person i", ORG "Firm i" and NOTE "note i". It checks the count is 3005, which is the book's five sample contacts plus the file. Then it damages the page holding "Person 1234Firm" and exports. Export must exit 1 and report writing more than 2800 but fewer than the total. Stderr must say exactly how many contacts could not be read and are not in the export. For every NOTE line in the output, the matching UID line must also be present, ending in "\r". The number of NOTE lines must equal the written count minus the five sample contacts. That pins down that what was kept goes out with every surviving contact and only with those.